Calling closeConnection on the socket manager while a connection attempt is still in progress does not cleanly end that attempt. A pending TCP attempt can still go on to succeed or fail afterwards, fall back to BOSH, fire the slow-connection notice, or raise an error the caller no longer cares about. Closing should end the attempt in every state: pending TCP, pending BOSH, open or already closed. It should report exactly one disconnection, immediately when nothing is open yet. After that there should be no late connected, error, BOSH or slow-connection signal.

Today closeConnection behaves well in two states. With no transport, the existing Opening test confirms it reports the disconnection at once and leaves isDisconnecting false. With an open socket, the transport reports the close. The gap is the window between openConnection and connected. The socket is already in m_socket with its signals wired, and m_slowTimerId may be running. Whatever that socket does next probably still reaches the manager's handlers: a refused port turns into an error or a BOSH fallback, a listening port turns into a late connected(), and the slow timer fires notifySlowConnection. Closing does not cancel any of it.

I want one private step, abandonAttempt, that closeConnection uses whenever the attempt has not connected yet. It should stop the slow timer, detach the socket's signals, drop the socket, and emit disconnected inside the call. The error text the attempt would have produced is kept in m_abandonedError instead of being raised as error(). That way nothing about the failure is lost, and the caller, who asked for the close, hears no error. How that text is used afterwards still needs a look when I write the implementation.

The alternative the code suggests is to guard each handler (connected, error, fallback, timer) with a check on m_state. That spreads the rule across several slots and leaves the socket alive to do work nobody wants. Ending the attempt in one place is easier to reason about. It also gives the pending case the same synchronous disconnected that the no-transport case already has.

Edge cases. closeConnection(true), closing after an error, should still report one disconnection but leave isDisconnecting false, while a normal close leaves it true. The BOSH-pending case must not announce BOSH again beyond whatever it announced before the close. The open case keeps the asynchronous path, so disconnected may arrive later, but it must arrive only once. Closing when already closed must still report exactly one disconnection and leave isDisconnecting false. In every case clearSocket has to leave state() at CLOSED. The header needs the new method and the member next to m_socket and m_slowTimerId. connectSignals and disconnectSignals probably serve as they are.

The test should be a parameterised suite, so each stage is one named case. It listens on one local server that accepts but never answers; that server is also configured as the BOSH server, so any fallback hangs instead of failing. A second server is opened and then closed to obtain a refused port. slowConnectionMs is set to 100, and the test processes events for 300 ms after the close. That wait is long enough for the slow timer, a refusal, a late accept or a fallback to show up if anything survived.

The test then checks: disconnected exactly once, inside the call for the non-open stages; connected only in the open stage; no error(); no new notifyBoshConnection; no notifySlowConnection; the expected isDisconnecting value; and CLOSED after clearSocket. The pending-TCP stage runs three times, twice against the refused port and once against the listener, because each would fail in a different way if the attempt survived.